When a view is rendered to SVG or PNG, a text element holding control characters (from a damaged design file, for instance) yields an SVG that XML readers reject, so no picture comes out. The two copies of the text-escaping code disagree on this. Every text written into a rendered picture should drop control characters other than tab while still escaping markup, so rendering always succeeds.

There are two private escape helpers. The one in this dialog/window drawing file escapes &, <, > and " and drops any byte below 0x20, tab included. The one in the view renderer escapes the same four characters but passes everything else through. So design text elements drawn by drawText, and window drawing texts written through drawWindowDrawings, can put raw control bytes into the SVG. XML does not allow those, so the picture cannot be read and the PNG rasterising step probably fails with it. The fix is to have one escaper rather than patching the second copy and letting the two drift apart again.

I'll add xmlText to the view module, declare it in its header, and call it from drawText, drawWindowDrawings and this file's text method, deleting both local escape functions. It keeps tab because XML allows it. That is a small change for dialog labels, which used to lose tabs. Apart from the four escaped characters, anything not below 0x20 passes through unchanged, including high bytes. The render test should display a text holding \x07 and \x01 and still produce a 1000 x 750 PNG.